The main window's file handling is spread across several handlers, and each one edits the picture document, the current file name and the description texts directly. New, Clear and Import each clear the current file on their own. New builds and keeps its own size dialog, so it cannot be tested without a real window. I want one owner for the document and the current file that these commands go through, and I want the New size question asked through the platform questions service like other prompts. Users should see no change in behaviour.

Right now MainWindow keeps its own m_document and a CurrentFile string, and several handlers touch them directly. In miNew_Click, PicWidth and PicHeight are set to zero first. A NewPictureDialog is built lazily as frmNew and asked for a size. Only if PicHeight ends up above zero does it size the canvas, redimension Pixels, switch the menus to the new-picture state, reset the texts, clear CurrentFile and blank the status. Otherwise it restores the sizes from the canvas scale. miCls_Click and miImport_Click also clear CurrentFile by hand. Picture1_Paint reads m_document straight off the window.

The other files are moving the document, the texts, the recent list and the current file into a file session object that the window owns as m_session. The toolbar and the open/save handlers already go through it. This file has to follow, or it keeps referring to members that no longer exist. Each handler now takes the document from m_session.document() and calls m_session.forgetFile() in place of CurrentFile.clear(). The status bar gets an empty QString directly, because there is no CurrentFile left to pass. The New size prompt goes through m_services.questions.askNewSize(), so the NewPictureDialog include and frmNew are no longer needed here. Whether frmNew is still declared or used anywhere else needs a look.

I'll reshape miNew_Click so the cancelled path returns early. The condition is "no size, or height not above zero". That keeps the old test, which looked only at height, not width. The zeroing of both sizes while the dialog is open stays, because something during the prompt may read them. On cancel both sizes come back from Picture1->scaleHeight() and scaleWidth(), as before. On success the order stays the same: set the sizes, size the canvas, redimension the pixels, call menus.newPicture(), updateActions(), resetTexts(), forget the file, clear the status.

resetTexts now resets the texts in the session and then shows them, so New and Clear still put the default texts into the boxes. Import keeps its order: forget the file, mark the menus as imported, update the actions, then select the Pen.

Tests should use a fake questions service. A cancelled New, and a New that returns a zero height, must leave the sizes equal to the canvas scale and the menus unchanged. A real size must redimension Pixels, switch the menus to the new-picture state, reset the texts and make the session forget its file. Clear and an accepted Import must also leave no current file.